Every time the "Sanal Pos" tab is shown, it asks the server for the current customer's balance and waits on the main thread until the answer comes. On a slow or failing connection the whole window freezes for that time. The balance should be fetched without blocking the interface, and the tab should show it is busy meanwhile. If the person leaves for another tab before the answer arrives, the late balance should be dropped rather than opening a payment page or an error over whatever they are looking at now. The existing behaviour otherwise stays the same.

Today `shown()` calls `FetchCustomerBalance()`. That function runs `CallServer` against a clone of the session, in quiet mode, asking `CariDurumVer` for the customer's `CARINO`, and returns an empty string on any failure. The rest of `shown()` then builds the payment page from that string, or on an empty balance shows the connection error and goes back to the stock list. The call blocks, so the window is stuck until the server answers or gives up.

I'll move the request onto a `CallsUnderWay` owned by the tab and started from `page()`, so the page is marked busy while the call runs. The result comes back through a callback. The code after the fetch becomes `showPaymentPage(bakiye)` and keeps its behaviour: the empty-balance check, the error dialog and the switch back to the tabs. I could keep `FetchCustomerBalance` as a public synchronous helper, but leaving it in invites the blocking path back, so I'll drop it. The header instead exposes `isBusy()` for callers that need to know the balance is still on its way.

The edge cases come from timing. The person may switch away and back while a call is running, so two answers can be in flight. I stamp each request with an incremented `m_request` and ignore any answer whose stamp is no longer current. Separately, I check `isCurrent()`, which compares the tab widget's current widget to `page()`, so a balance that lands after the person left is let go silently. Capturing `this` in the callback probably relies on `CallsUnderWay` being parented to the tab and dropping callbacks when it goes away. I still need to check that.

The tests can no longer assume that `activate()` finishes the work. They need a helper that activates the tab and waits until `isBusy()` is false, and that helper should replace the existing timed wait on the message count. The tests should still pin down the encoded address, the `CariDurumVer` argument, the single error message and the return to `sstoklistesi`. A new test should probably cover a balance arriving after the person has switched to another tab.